The streamed part-by-part load always reads a score on worker threads. For small scores the workers cost more CPU time than they save. Small files should be read on the calling thread, and callers that explicitly ask for workers should still get them.

Today loadStreamed opens its CScoreStream with Route::Digested unconditionally. That route hands parts to workers, so even a small score pays for splitting the text, handing over every part and starting the threads. The comment I'm adding puts that at about a third more CPU time than is saved. On one thread such a score reads in about a tenth of a second. I want a size threshold of 8 MiB: below it, use Route::Reader on the calling thread. When file_size fails, the call keeps the digested route, so the stream's own open reports the failure. Checking the size up front is cheaper than trying one route and falling back.

Some callers, such as a benchmark or a test of the worker path, still need the workers at any size. So I add a defaulted onWorkers parameter to the header declaration. Existing callers keep compiling and get the size-based choice. ConvertRun::load passes p_.partsOnWorkers. loadPlayModel sets partsOnWorkers when the route is LoadRoute::PartByPartOnWorkers, which probably needs that enumerator and the params field added elsewhere. The header comment should say that a file under 8 MiB is read on the calling thread unless onWorkers is set.

Tests should check that a small score loads the same on both routes, that onWorkers forces the digested route, and that an unreadable path still fails as before.